Collisions in a race make sparks but no sound. When the player's car hits the level geometry, or hits another car hard enough to spark, the player should hear the "slam" sound. Only the player's own car should be heard, not impacts between other racers. A slam that is still playing should be left to finish, not cut off and restarted on every contact. Without this, crashes feel silent and weightless. Repeated contacts during a grind against a wall must not turn into a machine-gun of restarts.

Today `CollisionReactions::PhysicsCollisionCallback` handles two cases. In the first, a racer hits the level, and it spawns sparks along the reversed velocity. In the second, both materials are 1, so it is car against car. There the burst is gated by `m_burstTimer`, it picks the faster body by comparing speeds, and it sprays sparks off that body's velocity. Nothing audible happens in either branch. The sound system and the race level both exist elsewhere. This callback simply never consults them.

I'll put the logic in one helper inside the anonymous namespace and call it from both branches. The helper fetches `GetRaceLevel()` and `GetSoundSystem()`, and it returns early if either is null, if the racer is null, or if `GetPlayerRacer()` is not this racer. Then it looks up "slam" by name and plays it with `Play(0, 0)` only when the lookup succeeds and `IsPlaying()` is false. Checking `IsPlaying` is simpler than stopping and rewinding. It also matches the wish to let a running slam finish. Bailing out on nulls matters because tests, and probably headless runs, have no sound system or level.

In the car-car branch, the existing ternary chooses `faster` directly from the bodies. I need the matching game object too. So I'll keep the comparison as a bool `aFaster` and use it both to pick the body and to pick `racerA` or `racerB`. That way the sparks and the sound follow the same car, and the speed comparison is not repeated. This means a slam only plays when the player is the faster car in a car-car hit. I accept that as consistent with the spark direction. The sound also sits inside the branch's existing timer gate and sits next to the sparks in the level branch, so it shares their conditions.

The file needs the Sound and RaceLevel headers. Tests need a recording `CNSound` and `SoundSystem`, plus a fake `RaceLevel` set through `SetRaceLevel`, which teardown must reset to null. The tests should pin down several things:
- a non-player contact plays nothing;
- a player contact plays exactly once with priority 0 and flags 0;
- a sound still marked as playing is not replayed;
- a missing "slam" or a missing level is tolerated;
- in car-car hits, only the faster car counts.